When a shared folder's newest save switches to another slot, viewers' event streams carry only a running version number. A page cannot tell a different save from a new version of the same one, so it wrongly keeps what it collected across the switch. Streams should say when a save was opened afresh.

Today followShareSave, when following a folder, switches to a newer slot through follow(), which resets current, stamp and pending. Whatever it reads then comes back as SHARE_FOLLOW_NEW, exactly like a rewrite of the same file. publishShareSave only bumps saveVersion, and each stream event is "data: VERSION". So the fact that a slot changed is lost at the follower's boundary, and pages probably carry state over from the old save. I will add a fresh flag on ShareFollower. follow() sets it, and it is cleared only when a version is actually handed out, so a switch followed by RETRY or IDLE steps still marks the first clean read. The flag goes out through a new out-parameter, and publishShareSave takes it to count openings separately from saveVersion.

Both the stream's first message and tellStreams have to build the same text, so I will put the formatting into a single event() helper. lookAtSave also needs the extra argument. I count openings rather than send a one-shot flag because a page that connects late, or misses an event, can still compare counters. A follower of a single file is probably still marked fresh on its first read. Tests should pin down that exactly the first read after a slot switch is fresh, and that an unread switch still reports fresh later.